The floating-point ramp mixer spends too much of each block on work that leaves the processor waiting. Settled silent voices that still hold a sample are walked pass by pass, one voice after another. A voice at steady gains alternates between planning a pass and mixing it, so each plan stalls behind the kernel before it. With up to 64 voices mixed every block, this adds up. The mixer should do the same work with less of this waiting. The output, and each voice's cursor, direction and ending, must stay exactly as they are today.

Today AUDIO_Mixer_FPU_Ramp calls MixVoice for every slot that has a sample. A voice that is settled and silent ends up in AdvanceSilently. That function clears the ramp goals and deltas and then loops: PlanPass, AdvanceFrames, subtract the frames, and at a boundary call PassBoundary, which may loop, turn or end the voice. Each step needs the cursor from the step before it, so the chain is serial, and running it for many silent voices one after another leaves the processor's spare issue slots idle. The same happens in MixPasses for a voice at steady gains. Each pass calls kernels.steady, then the boundary, then plans the next pass, so planning and mixing alternate and never overlap.

For the silent voices, my plan is to turn the walk's state into a small object. It holds the voice, the track, the fixed-point cursor, the frames left, the direction and an ended flag. It exposes Moving, Pass and Finish. AdvanceSilently becomes a loop over it, and a new AdvanceTwoSilently steps two walks in turn, so the two independent dependency chains can overlap. Once either walk stops, the other continues alone. Finish must write nothing back when PassBoundary let the sample go, because the old function returned early without storing the cursor. To keep that, Pass sets the ended flag and zeroes the remaining frames. The old loop also stopped after a pass that did not reach the end. In the new Pass the frames count reaches zero in that case, since PlanPass then covers everything that was left, so the two loops end the same way. That is an assumption about PlanPass and needs checking.

In the top-level loop I sort voices before mixing. A voice whose sample has data and passes SettledSilent goes into a list. Every other voice with a sample goes through MixVoice as before. The list is then taken two at a time, and an odd one left over goes through MixVoice, which probably reaches AdvanceSilently anyway. For the pairs, VoiceTrack is built and kept explicitly, as MixVoice presumably does. Whether Keep is the right finishing call should be checked against MixVoice. Moving silent voices after the others is harmless because they add nothing to the buffer.

For steady voices, I considered rearranging MixPasses as a whole. That would touch the ramp logic, so instead I handle only the point where a pass becomes steady. From there, gains change only between blocks, so every later pass in this block is steady too. MixSteadyPasses records up to 64 runs: each run's cursor and boundary are worked out ahead and its kernel call is put off, and the batch is flushed when it is full or when the voice ends, the pass stops short of the end, or the output is used up. The gains are computed once, with the same expression as before. When the voice ends, direction and cursor are not stored, just as the existing end path skips them. Otherwise they are written back once, at the end.

One edge case is the return value of kernels.steady. It used to set the cursor, and now the cursor comes from AdvanceFrames. I should confirm that these always agree. Another is that PassBoundary now runs before the run's samples are mixed. If it changes data the kernel reads, such as ending the voice, order would matter. Each run keeps run.data, which is probably fine, but I need to check.

Tests should compare buffers and voice state (position, fraction, direction, whether the sample is still held) against the old path. The cases to cover are: odd and even numbers of silent voices; silent voices that loop, ping-pong, or end partway through a block; and steady voices with short loops that produce more than 64 passes in a block.